The simulated engine can already overheat or stall. There is no way to make one of its actuators fail, though, so the actuator-test path cannot be exercised against a broken part without real hardware. I want a startup option, --sim-faulty-actuator NAME, that goes with --simulate and makes the named actuator do nothing when it is tested. It should behave like --sim-trouble and be documented in the command-line summary.

StartupOptions in this header holds the command line for the main program. Today the only sabotage it can carry for the simulated engine is simTrouble, an EngineTrouble. I want a second knob that selects one actuator to break. The natural type is EngineTest, because the actuator tests are already keyed by it, and kNone can mean "nothing broken". That mirrors how simTrouble defaults to EngineTrouble::kNone. The ecusim Options struct gets a matching faultyActuator field, so the simulator can act on the choice. Parsing can probably reuse a shared helper pair, Add/TakeSimFaultyActuator, next to the sim-trouble ones. That way the main program and the log tool reject the option the same way when --simulate is absent.

I also update the usage comment at the top of the header. The fuzz checks need to cover three things. SameOptions must compare the new field. The field must stay kNone unless simulate is set. Re-emitting the parsed options as --sim-faulty-actuator=NAME, using ActuatorName, must round-trip to the same StartupOptions. The option's value list for the log tool and the ecusim checks also gains the new names.